When installer files, entries, or resource lines have non-ASCII names, lzsfx's messages and listings can come out garbled on a Windows console. This affects help, version, errors, warnings, create/extract/test summaries, and listing and JSON output. The names are already turned into showable UTF-8 text, but that text reaches the terminal as raw bytes. I want every command's stdout and stderr text to display correctly on the console. When output is redirected to a file or pipe, it should stay the same UTF-8 bytes as today, so scripts that read the JSON keep working.

Today the dispatcher and the command code write through C stdio directly. `Dispatch` uses `std::fputs` for the overview and `std::puts` for the version line. `Report` and `main`'s fallback catch use `std::fprintf` to stderr. The create, extract, test and listing code mixes `std::printf`, `std::fprintf` and `std::fputs`. The text is UTF-8, from `ShowableText`, `ShowableMessage` and the JSON writer. On a Windows console, narrow stdio bytes are probably read in the console's code page, so anything beyond ASCII is mangled.

I could switch the process console code page to UTF-8 at startup. That changes console state the user sees after we exit, and it relies on console support I'd rather not assume. Putting the stream into a wide text mode is another option, but it would break every remaining narrow printf. So I'm adding one small output layer in a new console-output header. It takes the target stream plus either plain text or a printf-style format. It can decide per stream whether it is a real console, and write converted text there. Otherwise it passes the bytes through unchanged. Every call site then changes mechanically to name `stdout` or `stderr` explicitly, and the format strings stay as they are.

Some edge cases need care. `std::puts` appended a newline, so the version call must now carry an explicit "\n". `fputs` appended nothing, so the overview and JSON text must not gain one. Everything has to move over at once. If some output still goes through stdio and some through a direct console write, buffering could reorder lines, so the layer should probably flush the stdio buffer first. Tests should pin down a few things byte for byte on redirected output: the exact `--version` text, the unknown-command message followed by the overview, the usage-error hint format, and JSON from listing and test. On Windows, a check with a non-ASCII entry name would confirm the console path.